A database created before export profiles existed has no tables for them. Opening such a database should create those tables, and the shipped profiles should appear the first time they are requested. Existing users' databases should keep working without any manual migration.

The test suite already checks that GzExportProfiles::EnsureShipped returns 0 once the shipped profiles are present. An older database simply lacks gz_exportprofiles and gz_exportcolumns. Profile loading then probably fails or comes back empty in a confusing way. The fix belongs in the schema setup that runs when gDatabase->Open is called, which should create the two tables if they are missing. I'd rather do that than have every profile call check for the tables, because opening is the single place where the schema gets brought up to date.

The test drops both tables and reopens the database. It then expects LoadAll to return nothing, EnsureShipped to add 2 profiles, and the column table to hold 3 + 24 rows. A second Open must not wipe or duplicate anything, so LoadAll still returns 2. That means table creation has to be idempotent, for example using "if not exists".